The sick-leave window (TZwolnieniaF) has no context help, so pressing the help key there gives the user nothing. It should open help that fits the window's state: review help when it is read-only, editing help otherwise. This matches the help now being wired into the other absence and card windows.

TZwolnieniaF's constructor sets the object name, resizes, and calls finish() with the edit controls and calendar captions. Nothing in it answers a help request. The vacation window TUrlopyForm gets the same treatment in this round of work. It is built on the same shared base_, so the sick-leave window should behave the same way. I'll include Help.h and call InstallHelpKey right after setObjectName. I'll pass a lambda rather than a fixed HelpContext, because the window serves both review and editing depending on base_.ReadOnly().

Using a lambda rather than picking the context once in the constructor matters. If read-only mode can change after construction, a fixed value would go stale, so the choice has to happen when the key is pressed. The HelpContext values ZwolnieniaPrzeglad and ZwolnieniaEdycja probably need to exist in Help.h along with their help text, and that still needs checking. A test should open the window in each mode, press the help key, and check that the matching context is requested.